The same three-step send sequence (build the frame, fetch the expected ack, emit CommunicationWrite) is copied into the main view, the tone page, the selector, the channel editor, the main window and the effect view. Some copies skip sending when the builder returns no frame and some do not. Sending should behave the same from every view, and an empty frame should never go out.

In the main view, toggleStripSwitch, moveFader and the EQ reset handler each call AllData::buildCommand, then AllData::expectedAck, and then emit CommunicationWrite. None of them checks whether the frame is empty. The tone page, the channel editor and the effect view do check. The selector and the main window do not. The order of the calls matters: building the frame advances the sequence number that expectedAck reports. So each copy has to keep frame-before-ack, and every extra copy is another chance to get that wrong. I want one static helper on AllData that builds the command, returns false when no frame comes out, and otherwise emits through the sender's signal. Each view still owns its own CommunicationWrite signal, so the helper takes the sender as a template parameter instead of needing a shared base class.

Defaulting a and b to -1 keeps the main-view calls short, and the channel editor can fold its result into its return value. One behaviour change follows. A fader or switch command that builds no frame now sends nothing, where before it emitted an empty frame paired with an ack. A test should pin three things: the ack carries the same sequence number as its frame, a channel with no cell produces no emission, and the helper returns false in that case.